The batch tool's steps and the editor each carry their own copy of the rules for what a user edits. That covers loading and saving, dropping or forgetting the selection, roughen's seed, and the area the operations work on, so the two can drift apart. The command line should run on the same document model as the editor's window and canvas, so that each rule exists once. Saves should also report positions written as 0 because they had no value.

Today Session holds the pieces itself: a HeightField, a FieldSelection, an int areaCode, and an optional seed (none means roughen uses the clock's seconds). It also has two helpers. DropSelection ends the selection against the field, and ForgetSelection resets it when a finished load has already cleared the mask. The file steps repeat the editor's logic step by step: classifying the name, choosing LoadPpm or LoadTga, the no-memory case, committing after a failed load, and the extension buffer for saves. A parallel copy like this is where differences creep in. I will replace those members with a single FieldDocument, which begins as the editor does: 400 x 400, 8-bit, no values, no selection, whole area. InterchangeSettings stays separate because it is only the batch tool's own state.

Steps then go through document.field(), document.selection(), area() and SetFixedSeed, and load and save go through Load and Save. That means removing the helpers, and every step that touched the old members needs a look. Save's outcome counts positions written as 0, and I will declare ReportNoValues here so every save step reports that count on standard error the same way. Tests should check that a failed load leaves the document unchanged, that "saved as" appears when the extension rule renames the file, that the no-value count is reported, and that a fixed seed still makes roughen reproducible.